Temporary files and the temporary links made for symbolic links are each claimed by their own code, and the two do not follow the same rule. The file path can end up on a name that someone else already holds. It can then open that file, truncate it, or remove it on close. Every way of making a temporary file or link should claim its name the same way. If no fresh name can be claimed, it should report the failure and leave what is already there untouched.

FileIOSymlink::MakeLink has its own loop. It reads filesys.maketmp, with at least one try, and calls MakeTempName for each one. It glues the name onto the path's directory part, or onto nothing when anchored, and calls symlinkat against AtDirectory(). It moves on only on EEXIST and then renames the fresh link over AtName(). The temporary-file code elsewhere copies this idea with different checks, and its claim counts a non-EEXIST failure as success. I want one helper, ClaimTempName, that makes the name exclusively. It makes an empty 0600 file, or a link when it is given a target. It tries the configured number of names, fails with errno set, and returns both the joined path and the bare name. MakeLink then passes linkValue as the target and tries as 0, so it keeps the same fallback to filesys.maketmp or one try. It also picks up nameCharSet for the join, which the hand-built string ignored.

MakeLink still works out the directory part itself when unanchored. When anchored it must rename and unlink the bare name relative to the directory fd, not the joined path, so I choose between name and fresh. If the claim fails, the error is still "symlink" on path, and errno comes from the helper. A rename failure still removes the fresh link. A test should hold the only name a thread can try with another's file. It should check that the link's open, write and close reports an error starting with "symlink" and leaves no link. The temporary-file paths should also fail without touching that file.